The SwfPlayerWidget test file has grown by appending blocks. Each block closes and reopens the velmora::test and anonymous namespaces, and some pull in headers such as QMenu and QKeyEvent halfway down the file. The tests that wait on the event loop also each repeat the same loop with an elapsed timer. The file should read as one unit: all includes at the top, a single namespace block, and one shared way to pump events until a condition holds or a deadline passes. The tests should check exactly what they check today.

Right now the file is several separate namespace blocks stacked one after another. After the zoom test, after the stream-sound test, after the button-click test and after the context-menu test, the code closes the anonymous and velmora::test namespaces and then opens them again. Before the context-menu helper and again before the keyboard tests, it includes QMenu and then QKeyEvent in the middle of the file. None of this breaks anything, but it makes the file look like several files glued together. It also hides which headers the file really depends on.

The second problem is the waiting code. TheTimerMovesAPlayingMovie starts a QElapsedTimer and calls processEvents in 20 ms slices until FrameNum reaches 3 or 5000 ms pass. AMovieWithStreamSoundMovesWithItsSound has the same loop with a 10 ms slice and a frame target of 4. It then restarts the timer and spins for 150 ms with no condition, to show that the frame number stays put after StopPlay. That is three copies of the same pattern with different numbers, and new tests will probably copy it again.

I'll move QKeyEvent and QMenu up with the other includes and delete every close-and-reopen pair, so one namespace pair wraps everything. Helpers like sendMouse and entry stay where they are, inside the same anonymous namespace, so their linkage and visibility don't change. For the waiting, I'll put a small template function in the anonymous namespace near the top. It takes a callable predicate, a timeout in milliseconds and a slice length, and runs processEvents until the predicate is true or the timeout passes. A template rather than std::function keeps the lambdas inline and avoids adding a header. The slice stays a parameter because the two tests really do use different slices, 20 and 10, and I don't want to change their timing as part of a cleanup.

The fixed 150 ms wait after StopPlay becomes the same helper with a predicate that always returns false. It therefore runs until the timeout, which matches the old unconditional loop. A dedicated sleep-style helper would be slightly clearer, but one helper covers both uses, and the call site still reads as "pump events for 150 ms".

Edge cases: the helper checks the predicate before the timer, just as the old while conditions did. So a condition that already holds returns without processing any events, and the frame-count tests behave as before. The lambdas capture player by reference, and the helper runs synchronously, so nothing outlives the test. The timeouts remain 5000 ms and 150 ms, with slices of 20 and 10 ms, exactly as they are now.

No test should change what it asserts: frame counts of at least 3 and 4, the frame number unchanged after stopping, the cursor shapes, the menu entries and the key handling. The check is that the file compiles with the includes at the top and that the whole SwfPlayerWidget suite passes exactly as before. If another test file has its own copy of this event-pumping loop, it could use the same helper later, but that can be looked at separately.